When /dev/uinput isn't writable, `molvanectl remap` handles it badly. The permission message can appear twice and can land on standard output. It may name an install script that doesn't exist. It is also reported as a missing keyboard. The user should see one line, on standard error, naming the real `sudo sh …/driver/install.sh`, and the command should exit as a refusal.

Today, when `InitSoftwarePlayback` fails, `CmdRemap` writes `VHidev::Instance().UnavailableMessage()` to `ctl.err` and returns `CTL_NO_KEYBOARD`. The device itself already prints the notice on standard output, which is what the VHidev test captures. So the user can get the text twice, once mixed into normal output. The driver folder isn't set from the module folder, so the script path can be wrong. I'll route the device's notice to standard error by default. I'll add a reporter hook that remap sets to prefix "molvanectl remap: " and clears right after `InitSoftwarePlayback`. Remap also sets the driver folder to `GetModuleFolder() + "driver"` and returns `CTL_REFUSED`.

The VHidev test has to capture stderr instead of stdout. It still checks that "install.sh" appears only once across two `Open` calls and a key press. A new ctl test should expect exit code 3 and empty stdout. It should find "sudo sh" followed by the real script path exactly once, and check that the script exists. Both tests skip when /dev/uinput is writable.